Two doc comments in the local-scan header are wrapped unevenly. The comment on the `needsDigest` option breaks mid-sentence at odd points, and the description of `ScanLocal` runs several lines far past the width used elsewhere in the header. Both are hard to read in a narrow editor or a review. The wording is correct and should stay the same. Only the layout needs fixing, so these comments match the surrounding ones.

The `needsDigest` comment in `ScanOptions` is right in substance, but its lines break arbitrarily. One line stops after "asks for a digest" while its neighbours run much longer, which suggests sentences were edited in without reflowing. The `ScanLocal` comment is worse. Its first lines fit the header's usual width, then from "any other file is hashed, unless `needsDigest` declines it" onward four lines run well past every other comment in the file. Nothing about behaviour is wrong; the text just reads badly.

I am keeping every word and only refilling the paragraphs to the same width as the surrounding comments. A rewrite is tempting, but the sentences already state the rules precisely: a base entry is matched by path or by inode, a file is hashed unless declined, and an unobservable item keeps the base's view so it never reads as a deletion. Changing them risks drifting from what the scanner does. Backticked names (`needsDigest`, `skipped`, `tree`, `error`, `root`) must not be split across lines. The `ScanLocal` signature is code, and I leave it as it is.

This is part of a small tidy-up. A comment in the sync engine about filling in remote ids has the same broken wrap and gets the same treatment. The walker's note on when the by-inode map is built should say it is built when a file first fails to match the base entry at its path, not only when no entry exists there. Separately, the MD5-to-hex conversion is written out twice and can be shared. Nothing here changes behaviour, so a clean build and the existing tests are the check. Reviewing the text word by word confirms nothing was dropped.